The calculator takes its weather from a single forecast, either a --weather file or the constant air temperature, wind and cloud options. Forecast services also publish ensembles, several members of the same forecast, and a user deciding when to lay asphalt wants to know how far the reopening time spreads across them. The wanted outcome is an --ensemble FILE option that runs every member. It gives the control's answer, or the first member's if there is no control, together with the 10 %, median and 90 % reopenings, and it works with --plan as well.

Separately, --reopen-by should also work on a single run. There it tells whether the run reopens by that time, and with an ensemble, in how many forecasts.

Today the option parser knows --weather as a text option that fills WeatherFile, and checkAnalysisOptions rejects mismatched options. --every and --reopen-by share one loop that refuses both unless the mode is Plan, so a single run cannot ask about a deadline at all. SingleRunOptions lists the options that a batch takes from its rows instead, and the usage text describes --reopen-by as a plan-only option.

The need has two parts. I add an --ensemble option whose value the parser stores in a new EnsembleFile member of TCliOptions, in the same way --weather stores its path. Another file reads the ensemble once, before any run, and RunEnsemble produces the per-member outcomes and the summary. My part in this file is parsing, validation and help. I add --ensemble to SingleRunOptions so that a batch refuses it the same way it refuses the other per-run options. The list is then too long for its current wrap, so I reflow it.

Validation is where the choices are. Each forecast in an ensemble carries the whole weather of its run, so --ensemble cannot be combined with --weather or with --air-temp, --wind-speed or --cloud-cover. I refuse all four with a message that explains why. --what-if varies the wind and cloud classes itself, so I add --ensemble to its existing refusal loop rather than writing a second message for that case. --curve and --profiles write the history of one run, and there is no single run to write when there are many members. Those options are already limited to Single mode, so I add one more refusal when --ensemble is present.

For --reopen-by I split the shared loop. --every still needs --plan. --reopen-by is now allowed in both Plan and Single mode and refused for --what-if and --batch, with a message naming where it does belong. I could have kept the loop and special-cased one of the options inside it, but two plain checks read better. The order of the checks matters because the first refusal wins. The --what-if refusal runs before the general --ensemble conflict check, so --what-if together with --ensemble and --weather reports the --what-if message. I think that is the more useful one.

The help text has to follow. --reopen-by now describes the single-run meaning, and the ensemble variants of both meanings: with --plan, slots are marked by their 90 % reopening. --ensemble gets an entry covering the two accepted formats, which are a forecast service's ensemble JSON with NAME and NAME_memberNN keys, or a CSV with time, member and any of the three weather columns. The entry also states the 2 to 100 member range, which member supplies the answer, the options it cannot be combined with, and an example. The exit-status section says that with --ensemble, status 0 follows the top member, while the failures of the other members are counted, not fatal. I should still check that the member limits stated in the help match what the ensemble reader actually enforces.

Tests should pin down the following:
- Each refused combination produces its exact message: --ensemble with each of the four weather options, with --what-if, with --curve or --profiles, and in a batch.
- --reopen-by is accepted in a single run and refused in --what-if and --batch.
- --every alone still reports that it needs --plan.
- --ensemble parses into EnsembleFile.
- The usage text contains the new entry.